On a 64-bit Wine prefix, the system-file inventory looks in C:\windows\system32. The product is a 32-bit program, so it actually gets its system files from windows\syswow64. As a result, the inventory reports the wrong files as present or missing. It should check, and show paths in, the folder the product really sees, and there should be a test for a 64-bit prefix.

Today inventorySystemFiles builds every row from the fixed list folder C:\WINDOWS\system32\. systemDirectory() always reports C:\windows\system32, whatever the prefix's architecture is. On a prefix whose system.reg says #arch=win64, the product is a 32-bit program and Windows maps its system32 to syswow64. A copy of ATX45.OCX in the 64-bit system32 therefore belongs to some other program. Reporting it as present is wrong, and so is missing a file that exists only in syswow64. The Env needs to expose the product's view (system folder plus a wow64 flag), and the inventory and host facts should use it. The alternative is to keep guessing the folder from the hard-coded constant. On a 32-bit prefix, though, the lists should keep their own spelling.

The test writes a win64 system.reg and creates syswow64. It puts ATX45.OCX only where the fixture's library() helper places it, which is probably the 64-bit system32, and puts atx32pic.dll in syswow64. It checks that productView reports C:\windows\syswow64 with wow64 set. It then checks that row 0 is the syswow64 path and is not found, even though a copy exists elsewhere. Row 25, the first of the other files, should be found at the syswow64 path with its 21-byte size.